Flat-fielding a full frame takes most of ccdpeek's run time, and the per-pixel loop in do_flat runs slower than it should on CPUs with wider vector units. It should run faster there, with the output pixel-for-pixel identical to today, including for zero flat values.

Today do_flat forms each quotient in double, rounds it to float, and then picks 32767, a truncated short, or 0 through nested conditionals that return ints. Mixing branches with a float-to-short conversion probably keeps the compiler from vectorizing the loop well. The build also only targets the baseline instruction set, so AVX2 is never used. I want to clamp in float first: x > 0 ? min(x, 32767) : 0. Then I convert through int to short. Both steps are plain selects and conversions that vectorize. I also plan to mark the function target_clones("avx2", "default") rather than raise the build's -march, so the same binary still runs on older machines. I still need to confirm that every compiler and platform we build on supports ifunc-based clones.

The results must match the old code exactly. NaN from 0 / 0 fails x > 0 in both forms and gives 0. Positive infinity and exactly 32767 both give 32767. Negative values and negative infinity give 0, and values in between truncate toward zero as before. A test should compare the new loop with the old expression on these cases, plus ordinary and large pixels. It should run under both clones.